The main window has no way to take back a mistake on the target sheet: a stamped tile, a size change or an opened target cannot be undone or redone. Tiles cannot be copied and pasted. The File items have no keyboard shortcuts. The views give no sign of which cell the pointer is over, and the wheel does not scroll them. Working on a tile sheet needs all of these.

Today the window header declares only the File and Help menus and the picture-box press handlers. There is no place that holds the target's edit steps, and no handlers for pointer movement or the wheel. I want an Edit menu between File and Help with Undo, Redo, a separator, Copy Tile and Paste Tile, declared here next to the other menu members. I also want a history of target steps that stamps, size changes and target opens record into. I keep that history behind a unique_ptr and create it on first use through History(). That way windows that never touch the target pay nothing, and the header only needs the TargetHistory include. Undo and Redo start disabled and should only become enabled once there is a step to take back or reapply.

For the workbench I declare MouseMove handlers for pbox1 and pbox2, to outline the cell under the pointer, and a wheelEvent override on the window to scroll the views. The boxes need mouse tracking turned on so they report moves without a button held. The menu test has to change: the bar now has three menus, and File and Help items carry Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+Q and F1. The test should pin down the Edit items' captions and shortcuts, including that Redo answers both Ctrl+Y and Ctrl+Shift+Z, and that Undo and Redo are off at start.